The simulated board has no way for tests to steer single-axis behaviour. A test cannot make an axis's done poll (0x407) report a chosen word for a set number of polls, or keep reporting it. A test also cannot place end-limit sensors on either side of an axis. Without these, tests cannot exercise the code that handles stuck or faulted axes and end-limit stops against the simulator.

Today the simulator's exported test hooks include axSimBoardPosition and axSimBoardForceHomeReply. The home hook forces the next `polls` home polls (0x708) of an axis to answer a chosen reply. The board is gaining handlers for the configuration (0x300..0x305) and single-axis (0x400..0x409) families, plus per-axis AxisWords state in BoardFamilyState. Done polls (0x407) and moves will come through there, so tests need the same kind of lever on them. I'll add axSimBoardForceDoneWord, following the home-reply hook's kind/axis/value/polls shape. It also accepts polls < 0, meaning the word is forced on every poll until forced again, and polls == 0, which ends forcing. A stuck axis needs an unbounded override, and a fixed count couldn't express that.

I'll also add axSimBoardSetEndLimits. It takes a fitted flag and a position in pulses for each side, so a side whose flag is 0 has no sensor and one-sided setups work. Both hooks probably belong in AxisWords, under the board lock like the other handlers. Tests should pin down three things. The forced count runs down and the engine word comes back afterward. A negative count persists until 0 is given. A move stops at a fitted limit and not at an unfitted side.